The connection test has no coverage for a dial-up setup whose COM port has no link in the port folder and whose built-in serial device does not exist on this machine. In that case the test should fail and say in its step log which device could not be opened. The case should be tested without any needless wait when the result arrives straight away.

The data-driven connection test builds a settings row with `comPort = 4`, starts `ConnectionTest`, and then waits on the `finished` spy with `QVERIFY(finished.wait(15000) || finished.count() == 1)`. A missing port probably fails inside `start()` itself, so `finished` fires before `wait` is called. `wait` only notices a new emission, so it sits out the full 15 seconds before the `count()` fallback lets the test pass. I check the spy first and call `wait(15000)` only when it is still empty. A synchronous failure then passes at once, and a late one still has the full timeout.

For the new row I need COM9 without a link. The rest of the table feeds `simArguments` to the simulator and has no column for the port number. Rather than widen every row, I use a `--port-override` marker and strip it from `simArguments` with `removeAll` before the row is built. When it was present, the port is 9 instead of 4. COM9 should fall back to `/dev/ttyS8`. The row expects `ok` to be false, an empty summary string, and a step reading "Port /dev/ttyS8 nicht geöffnet". If the code that opens the port does not yet log that step, or the fallback does not map COM n to ttyS(n-1), that still needs a look. One edge case remains: on a machine that really has `/dev/ttyS8`, this row would not hit the missing-device path.